Today a second start of Vantoria only finds the running instance when both agree on one runtime folder and one fixed lock name. That breaks when a later start knows the session by another name: a different display, Wayland versus X, or the login session. It also gives no way to drive a running instance from a shell. I want every start in the same session to find the one running instance, whichever session name it sees. I want one-line commands that the running window carries out, with a clear ok or error answer. A "quit" command should answer only once the instance has fully ended. If no private folder exists, the program should refuse to start rather than run unguarded.

Right now main takes one runtime folder string from VantoriaRuntimeDir(), builds a single TFlockInstanceGuard on kInstanceName, and quietly returns 0 if another holder exists. The close request is one socket in that same folder, and the socket's file name doubles as the expected message. Nothing parses the command line, and nothing outside can ask the window to do anything except end. If the runtime folder comes back empty, we still build a guard on it, so single-instance protection hangs on something we never checked.

The root issue is that a session has several names: XDG_SESSION_ID, DISPLAY, WAYLAND_DISPLAY. A later start may see only some of them. So I derive a list of session keys from the environment. Empty values are skipped, odd characters are turned into underscores, and when nothing is known the key is "default". The instance then takes a flock for every key. It keeps all the guards alive in a vector for the whole of main and gives up as soon as any Acquire fails. Holding every name means a newcomer whose key set only partly overlaps still collides on the shared one. I prefer this to picking a single "best" key, which would let two starts pick differently and both run. The close-request channel has to change the same way. It takes a list of socket names built from the same keys and listens on all of them.

VantoriaRuntimeDir now has to report a folder and a problem, not just a string. When the folder is empty, I print the problem to stderr and exit with 1. Running without the guard would let two instances fight over the desktop, and neither could be reached.

Commands come in over the existing sockets. I set a handler that forwards each command string to RunRemoteCommand against the live window, once frmMain exists. Command-line handling runs before anything else, so a start that only sends a command can return its status without touching locks or Qt. After the event loop returns, the window is being torn down, so I replace the handler with one that refuses every command with "Vantoria is ending". The lambda holds a raw window pointer, which makes this swap important. A "quit" still has to be answered, so its connection is held open and answered "ok" from the channel's destructor, after the orderly end.

The tests that build the channel must pass a vector of names now. A new test should pin down SessionKeys: all three variables in order, sanitising of "../x y:1", dropping an empty session id, and the "default" fallback. It would also be worth testing that a command is refused after the end begins, and that quit's answer comes only when the channel is destroyed.